When a frame is read in one block, its bytes end up in memory twice: once in the block and again in a separate copy for each chunk. Large frames should be held only once. Freeing a frame and the store's byte count should still be correct.

Today ReadChunksFromOneBlock reads the frame body into a local block. For each chunk with data it allocates a new buffer with AllocateBytes and memcpys the data out, then drops the block. So the frame is briefly held twice, and every chunk with data pays for its own allocation. I will have FrameSlot own the block. Each chunk's data will then point into the block through a ChunkBytes whose release flag says it does not own the memory. I could keep the per-chunk copies and only free the block sooner, but that still means twice the bytes at the peak.

Keeping the block has knock-on effects. FreeFrameChunks must clear the block as well as the chunk data, so that no chunk is left pointing into freed memory. BytesHeld must count the block, adding the frame size less 16. The non-owned chunks are already skipped by their owned check, so nothing is counted twice. ReadFrame should free whatever the slot still holds before it reads, so an old frame is never held beside the new one. An empty block and chunks with no data are left without data. Tests should check that the chunk bytes match the file, that BytesHeld is right, and that freeing or re-reading a slot works cleanly.